When a modulated knob is moving, its display frames already wake the process, and the shared poll clock wakes it again on its own schedule. That costs extra wake-ups. The editor's polls should run on those display frames while they come, and each poll timer should still keep its interval on average. A test should cover this.

Today PollClock fires only from its own timerfd or fallback timer. Each tick hands clients the current time. PollTimer runs a callback when the tick falls within half of PollClock::tickMs of its due time. A moving ModulatedKnobControl has a VBlankAttachment that wakes the process every frame anyway, so the clock's separate ticks are extra wake-ups. I want the knob's frame callback to tick the clock. The clock then re-arms its own timer a whole period out, so it stays quiet while frames come.

Frames don't come at the clock's rate, so a fixed half-tick tolerance is wrong for them. The tick should carry a tolerance of half the time to the next expected tick, clamped. PollTimer then picks the frame nearest its due time. Frames less than 2 ms after the last frame tick should do nothing, because several knobs can share one frame. The rest poll may run inside the frame callback and drop the attachment, so it defers itself. The test pumps messages for 10 ms and calls displayFrame, 100 times. It checks that timers at 40 and 59 ms fire at most elapsed/interval + 1 times and at least 60% of that.